The demo policy set's phone-number detection rule uses `1[3-9]\d{9}`. The comment promises it does not match inside longer digit runs, but the expression has no guard against neighbouring digits, so it can fire on eleven digits taken from a longer number. The demo rule should only flag standalone eleven-digit mobile numbers.

Today the demo seed's second regexp detect rule is `1[3-9]\d{9}`. The test comment already claims it does not match inside longer digit runs, yet nothing in the pattern checks what comes before or after those eleven digits. The obvious fix is word boundaries, but the matching engine supports no word boundaries in Unicode mode, so `\b` is off the table. Instead I anchor each side with a non-capturing group: start of input or a non-digit before, a non-digit or end of input after. I also spell the class as `[0-9]` instead of `\d`, probably to keep it ASCII-only under Unicode rules.

The side effect is that the neighbouring characters become part of the match, and the test comment should say so. Anything that reports or masks the matched text would then include up to one extra character on each side, none where the number touches the start or end of the input. That probably needs a look. Two adjacent numbers separated by a single character may also share that character, so only the first one matches. The seed data itself changes along with this test. The test pins the exact new pattern string so the data and the documented intent stay together.